A function body can change one of its input items in place. It has no way to prepare a change that is applied only if the run succeeds. An example is a model trained on a copy and swapped in at the end. Such a change should be made on the UI thread once the run ends and its results are taken. A failed or stopped run should never make it, so the input is never left half-changed.

Today CRunContext keeps a deduplicated list of changed items. It fills this list through NoteChangedItem, and callers read it back with GetChangedItems. A free AnnounceChangedItems helper then notifies the items that are among the run's live inputs. A change made directly by the body is always kept, and that is right: a stopped run's edits stay. A change deferred until success needs two more things. It needs a callable to run at the end, and it needs to know whether the results were taken. So the context stores pairs of item and change, with an empty change meaning the body changed the item itself. I move the announcing into the context as AnnounceChanges(alive, taken).

When the run ends, for each live item the context runs its pending change only if `taken`. It then notifies the item once, however many changes it has. A skipped change must not trigger a notification on its own. On the CRunResults side, ChangeAfterRun should queue the change. Commit then hands the queue to the context, so a refused result never registers it. The synchronous path and OnRunEnd pass true, and DiscardRun passes false. Tests should pin down three things: the change runs on the UI thread after success, a failure leaves the matrix untouched, and a stopped run never applies it.